Two problems in the film catalogue window. When two films share a caption, picking either one in the tree resolves to the same row. The panels then show the wrong film, and saved technical info or a loan can land on the wrong record. Also, commands that save or edit (adding, editing, deleting, lending, saving info) run even when no catalogue is open. That includes the case where the last catalogue could not be read and must be left as it is. These commands should refuse and say why.

Today FindFilmRow treats any node with children as "not a film". For a leaf, it converts the node's text to the codepage and looks it up with catalogue::findFilmRowByCaption. TreeFilmChanging does the same for the node being left. A caption is not unique, so duplicates always resolve to one row, probably the first match. I could try to make captions unique, but they are user data, so that is the wrong place to fix it. Instead, endTree already knows each film's row when it builds the leaves, so it can store film.row in the item's data role. A new filmRow(item) method then reads that role. It returns 0 for null items, nodes with children, or items with no stored row. It also returns 0 when the stored row falls outside 1..RowCount or when there are no rows, because a stale tree after a reload must not point past the table.

For the second problem, I add requireOpenCatalogue, which checks m_state.IsOpen and otherwise shows catalogue::noOpenCatalogueMessage. Every entry point that writes calls it first: the edit, add, delete, loan, manage-loans, add-support, web-add and save-info handlers. TreeFilmChanging's silent autosave just returns when the catalogue is closed, with no prompt. Tests should check that two same-caption films select distinct rows, that root and support nodes give 0, and that each guarded command shows the message and changes nothing when no catalogue is open.